When a project file's animation frames fail to load, the reason given to the user is fixed English text written inline in the frame reader. Other readers and writers (project settings, JPEG export, byte layout, file opening) have the same problem. The app can show its interface in other languages, but these load-failure reasons cannot be translated because each one is an ad-hoc English string. The wanted outcome is that every frame-reading failure reason comes from one shared set of messages. It should still read the same in English, carry the same frame numbers and counts, and be translatable when shown.

Today `ReadFrame` and `CProjectFrames::Read` report problems by writing a literal English sentence into `detail`. Some are plain: a frame has no place in the sign, a frame fails its checksum. Others fill in numbers with chained `.arg()` calls: the one-based frame index, the frame count, or the live grid's width and height. These literals live only here, so there is no single catalogue a translator could work from. Nothing that shows them later can tell one message from another except by the exact wording.

The fix I want follows the shape used across the other readers and writers in this same effort. Each sentence moves into a shared message catalogue keyed by an identifier. Here the code asks that catalogue for the English form and passes the arguments as a list of strings. `detail` still holds English, so callers of `Read` and `ReadFrame` keep their contract. Translation probably happens once, where the message is displayed, the way the startup path in `CTessikApp::InitInstance` builds the English text and then passes it through `Translate` with the stored language. I prefer that over translating inside the reader. The reader has no idea of the interface language, and the same `detail` also feeds decisions and logs that should stay in one language.

There are seven messages in this file: frame without place, frame twice, bad duration or mode, damaged dots, too many frames, a failed checksum, and a missing frame. Each number becomes a string through `QString::number` before it goes in the list. That keeps the same values as today. The frame index and the loop counter are still shown one-based (`index + 1`, `i + 1`), and the count comes alongside. The too-many-frames message takes three values in a set order, count then width then height, and the missing-frame message takes two. The catalogue entries need matching placeholders in the same order, or the sentence will silently read wrong. With numbered placeholders a translation can reorder them freely, which the chained `.arg()` form also allowed but only per literal.

Nothing about the checks themselves changes. The header-size test, the index bound against `frames.size()`, the duplicate check, the duration limits against `SSignFrame::kMinDurationMs` and `kMaxDurationMs`, the mode test, the CRC check and the byte budget all keep their conditions and return paths. Only the text assigned to `detail` is sourced differently. The file gains the include for the shared message header. The catalogue itself has to gain these seven identifiers with their English text. That text should keep today's wording, including the product name in the too-many-frames sentence, and each sentence needs a translation entry wherever the other languages are kept.

A test should feed crafted project files through the frame reader for each failure path. Those paths are a short or out-of-range header, a repeated index, an out-of-range duration or unknown mode, undecodable dots, a bad checksum, an oversize total and a missing frame. It should assert that `detail` equals the previous English sentence with the right one-based numbers. A separate check should confirm that each catalogue entry's placeholder count matches the number of arguments passed here, and that translating each English message yields a non-empty result.